Exporting a large scene to .glb or .gltf uses far more memory than the scene itself. Each vertex array is copied into the document's binary buffer, every accessor and buffer view becomes a JSON tree node, and the finished file is assembled into one contiguous byte vector before it is written. With big meshes this can run out of memory, and the exporter then reports a failure. Peak memory during export should stay close to the size of the scene data. The output files and the atomic-write behaviour must stay exactly as they are now.

Today GltfDocument takes its arrays by const reference, and AddBufferView copies their bytes into a growing std::vector<uint8_t> bin_, padding it to 4 bytes as it goes. Each accessor and each buffer view becomes a Json object added under "bufferViews" and "accessors". Serialize() then dumps the tree to text, and SerializeGlb builds a third copy holding the header, the JSON chunk and the BIN chunk. For a large scene the mesh data therefore exists roughly three times over, and the accessor and buffer view records, which make up most of the JSON, also live as heavyweight tree nodes.

To fix this, I take the vectors by value so callers such as GltfMeshes can std::move the flattened arrays in, and I hand them to a GltfBinary that keeps the arrays and records their offsets instead of copying them. Accessors and views become small structs, Accessor and BufferView. A RecordsText() writes them as text beside the tree, and its output has to match what the tree produced before. That means the same keys and order, the target only when it is nonzero, and min/max printed with the tree's own float formatting. Serialize() then returns ByteSpans that point into the document: the JSON text_, the stored GLB and BIN chunk headers, space padding, and the arrays themselves. WriteFileAtomically gains an overload that writes the spans in order, and WriteExport has to build the document itself so the spans stay valid until the write finishes. BuildGltf therefore takes the document instead of returning bytes. I chose spans over a streaming writer because the write loop and the fsync-before-rename logic stay unchanged.

A test should pin output that is byte-for-byte identical to the old output for .glb and .gltf, including chunk padding (spaces for JSON, zeros for BIN). It should also cover empty meshes, bounds on POSITION only, and a second call to Serialize().